Alternations in the regex matcher do more backtracking work than they need to. For a pattern like `(cat|dog|bird)` at a position holding `d`, the matcher still saves a choice point and tries `cat` first, fails, comes back, and saves another choice point before it reaches `dog`. Alternatives whose first character plainly cannot match are entered anyway, each costing a saved frame and extra steps. That adds up on large alternations, and it brings the matcher closer to giving up. Alternatives that cannot start at the current character should be passed over, with no change to match results or captures.

Today the `OpBranch` case in `MatchPrim` pushes a `FrameBranch` frame whenever another `OpBranch` follows the current one, then steps into the current alternative. `ResumeFrame` does the same thing one alternative further on: it follows the link, pushes again if yet another alternative comes after, and enters the next one. Nothing looks at the input before an alternative is chosen. A failing alternative is found out only by running it, and every alternative except the last holds a frame while it runs. When `PushFrame` fails, the attempt ends through `Abandon`, so those needless frames are a real cost.

The fix is a cheap check before each choice. I find the first node along the alternative that actually inspects a character. If it is an `OpLiteral` whose first byte differs from the input byte, or an `OpByteSet` that the byte is not in, the alternative cannot match here and I skip it. Both the entry point in `MatchPrim` and the resume in `ResumeFrame` need this, so I put the skipping loop in one place. I also factor the repeated "is there another alternative after this one" test into a small helper in the header. The last alternative is always taken as is, even when it does not fit. It needs no frame, and it fails by itself, so the verdict does not need to be computed for it. A frame is pushed only when some later alternative remains after the one chosen.

I could instead compute first-character sets at compile time and store them in the program. That changes the program format and the compiler for what is a local matching concern, so I look ahead at match time instead. The look-ahead is bounded: it walks past `OpEmpty`, group-open nodes (`IsOpenOp`), and branches with a single alternative. It gives up after a few nodes, with `LookedPast` at 4 and the loop running while `passed <= LookedPast`.

The edge cases all fall back to "may match". A nested branch with several alternatives, a star or plus, an anchor, or any other opcode returns true, because those can match without consuming a character or need more analysis. A literal with an empty first byte is treated as possible. At the end of input, both a literal and a byte set report no match, because `pos < InputEnd_` fails. Looking past group opens does not run them, so group bounds are not touched during the check. Skipping only alternatives that cannot match keeps the left-to-right priority, so the chosen match stays the same.

Tests should pin down unchanged results and submatches for alternations where an earlier alternative is a prefix of a later one, such as `(a|ab)`. They should also cover alternatives that begin inside a capture group, nested alternations, alternatives beginning with a star or an empty match, and matching at the very end of input. I also want a test where many alternatives start with distinct literals. It should confirm that backtracking still reaches the right alternative when one that fits its first character fails later.